Building a statement fails when the program's database connection still has another statement reading, for example a query that has been executed and stepped but not yet finished. The staging step drops and recreates its temporary table, and a drop cannot succeed on the connection while a read is open. The same happens when the staged rows are cleaned up at the end of a build. Builds should succeed back to back even while a reader is open on the same connection, write the same statement rows, and leave no staged rows behind.

At the moment StagedTable's constructor drops the temporary staged table if it exists and creates it fresh from the real table's column definition. It then seeds temp.sqlite_sequence with the last id given, so new rows continue from there. The destructor drops the staged table again. The tests check for cleanup by asking temp.sqlite_master whether any table named like '%staged' remains.

Dropping a table is the weak point. SQLite refuses DROP TABLE while any statement of the connection is still reading, and the application shares one connection, reached through TDemoDM::ConnectionName. So an open QSqlQuery somewhere else is enough to make a build throw. Instead of dropping the staged table, I will keep it for the connection's lifetime. The constructor will use CREATE TEMP TABLE IF NOT EXISTS and then delete its rows, and the destructor will only delete rows. Deleting rows does not run into the reader the way a drop does. I could try to make every caller finish its queries first, but that can't be enforced, and a reader that is still stepping is legitimate. The destructor's catch for DbError stays, since a lost connection takes its temp tables with it anyway.

Keeping the table changes how the sequence is seeded. Its AUTOINCREMENT entry in temp.sqlite_sequence survives between builds, so a plain insert of the name and seq would leave a second row for the same name, and it is unclear which one SQLite would use. I will delete the row for that name first and then insert the new seq, using one loop over the two statements and binding the second parameter only where parameterCount shows it exists. One edge case: a table left over from before, with an older definition, would be reused as it is. Within one connection's lifetime the definition comes from the same real table, so this is probably fine. The existing test that plants a row in temp.x_cwmxb_staged on another connection still expects that row to survive, and it should, because the delete only touches this connection's temp table.

Because the table now persists, the "nothing left staged" checks no longer hold. Querying sqlite_master would always find the table. Those helpers need to count rows instead: stagedRows counts temp.x_cwmxb_staged, and the backup form's test counts temp.x_cwmxb_bak_staged and expects "0". Other callers of StagedTable probably need a look to confirm none of them relies on the table disappearing.

The new test should first build once, so the staged table already exists. It then opens a QSqlQuery on the same named connection, executes and steps it so a read stays live, and builds twice while that read is open. The second build covers the reseeding of the sequence with a table that is kept. After finishing the reader, the test should check that the written rows match the first build and that no staged rows remain.